On the topics tab of the main form, the two actions for carrying topics over from one class to another and for importing topics from a file work only with the mouse. Someone using the keyboard cannot Tab from the class list to these buttons, and neither has an Alt mnemonic. What is wanted: Tab from the class list lands on the carry-over button and then on the import button, the space bar activates whichever has focus, and Alt+U and Alt+N trigger import and carry-over. A pressed button should visibly show it is pressed before its dialog opens. This matters for accessibility and for fast keyboard-driven use.

Right now, on TabSheet2, focus probably either skips CarryOverButton and ImportTopicsButton or reaches them in an unpredictable order. They probably have NoFocus or ClickFocus policies, or the tab order set in the form never puts them after RazrediTree. Their captions also probably lack an ampersand, so Alt does nothing. The fix I want is to give both buttons StrongFocus or TabFocus, set an explicit tab order RazrediTree → CarryOverButton → ImportTopicsButton, and mark the letters in the captions (N for carry-over, U for import, whatever the localized text allows). I prefer that to adding separate shortcuts or QActions, because QAbstractButton mnemonics come with the pressed animation: animateClick shows the button down briefly and then emits clicked after a delay. That is the "shows itself pressed" behaviour, and it is also why the Alt paths have to be waited on rather than checked straight away.

I have to make sure U and N do not clash with mnemonics already on the form or on other tabs. Mnemonics on hidden tabs should not fire, but the same letter appearing twice on a visible page would make Qt cycle focus instead of clicking. I also need to check the hunks in the .ui or constructor that set focus policy.

The test hooks ImportDialog::setFileChooser with a counter so no real file dialog opens, then makes the window active, since Alt shortcuts need an active window. It puts focus on RazrediTree, Tabs twice and checks focus at each step, and presses Space on the import button, expecting the chooser to be called once, synchronously. Alt+U is checked with QTRY_COMPARE because of the animation delay. Alt+N has to open a CarryOverDialog, which Escape then closes. Checking with findChild afterwards confirms the dialog is gone and nothing is left behind.